The extern IO RPC methods accept an owner name of any length. A client can occupy registers under very long names, and the occupancy listing then grows and holds the input lock longer while it is copied out. The image already refuses owners longer than its limit, but the RPC layer should reject an over-long owner as a bad parameter before calling anything. A missing or wrongly typed parameter should get the same type fault (-501), with a message naming the parameter. The listing should also return each owner's text unchanged.

Today each method reads its arguments through the paramList getters. readInt calls getInt with INT_MIN..INT_MAX as the range, the owner comes from getString(0), the boolean from getBoolean(2), and SetInputDoubleData calls getDouble with -DBL_MAX..DBL_MAX and then adds its own isnan test. That test exists because the range check lets NaN through. Nothing bounds the owner string. The header now declares ExternIORunTime::kMaxOwnerBytes, and occupyInput returns false for a longer owner. An over-long name still reaches the component, though, and setBooleanData, setIntegerData, setDoubleData and releaseInput are handed the string as it came.

I want one path for every parameter read. A small readParam checks that the position exists and that the value's XML-RPC type matches, and it throws xmlrpc_c::fault with CODE_TYPE through a single [[noreturn]] badParameter helper. The message always starts with "parameter N", so faults read the same whichever getter would have objected before. readInt, readBool, readDouble and readOwner sit on top of it. I could keep the library getters and bolt a length check onto the owner only. That would leave the double path with its own ad-hoc NaN fault, and the messages would stay a mix of library text and ours. Going through the typed value classes directly also means I no longer pass a dummy full range to getInt, and cfloat and climits can go.

readDouble rejects anything that is not std::isfinite. The library reader probably refuses NaN and infinity on its own, but the value must never reach the robot, so I check for both here rather than rely on that. readOwner compares owner.size(), which is bytes, against kMaxOwnerBytes and faults only when the length is strictly greater, so exactly 256 bytes passes. Every method keeps its current order: the later parameters are read first and the owner last. All checks still run before any runtime_ call, so a bad request changes no register state. readKind is left as it is.

In GetOccupyRelationship I want the listing to send each owner back exactly as it was stored. The string is built with value_string's nlCode_lf, which probably keeps carriage returns rather than treating them as line ends to normalise. I also restructure the code so the result is assigned once, after the try block. On an exception the entries are cleared and an empty array goes out, as before, with the log line kept. The struct entries become a const map built by brace initialisation. A short comment records that the image holds its input lock only while copying the listing out. This depends on the header's lock description, and I should confirm getOccupyRelationship really returns a copy.

Beyond this file, the header already carries the constant and the documented refusal in occupyInput. Any client documentation of fault texts probably needs an update, because the wording changes from the library's to "parameter N must be a double" and similar. Callers that send ints where a double is expected will now get -501 for a type mismatch. That is probably what the library getter did as well, but it is worth checking against existing clients.

Tests should pin down several things. A missing parameter and a wrongly typed parameter at each position give code -501, and the runtime is not called. Owners of 256 and 257 bytes straddle the limit. NaN and both infinities sent to SetInputDoubleData are refused. INT_MIN and INT_MAX pass through readInt untouched. An owner containing a carriage return comes back unchanged from GetOccupyRelationship. And a forced failure while building the listing still yields an empty array.